Several test and benchmark files each carry their own copy of the same helpers: stereo seeded-noise generation, setting a parameter by its plain value, and reading a float's bits. The copies are starting to drift. This file should use one shared version, so every test and benchmark builds its input the same way.

Right now the slot rig builds its input in its own loop. It uses juce::Random seeded with 42 and fills both channels of a blockSize buffer with 0.5 * (2r - 1). setPlain fetches the parameter from the tree and calls setValueNotifyingHost with convertTo0to1. The same code appears almost word for word in the filter tests, the processor benchmarks and the modulation tests, each with its own level or formula. One version uses nextFloat() - 0.5 instead, which is the kind of drift I want to stop.

I'll point this rig at the shared support helpers: qmtest::noise(blockSize, 42, 0.5f) and a one-line setPlain forwarding to qmtest::setPlain. I'll keep the local setPlain so call sites don't change. The shared noise has to reproduce exactly the seed, order and scaling used here. Otherwise the benchmark input, and any output hash compared across the change, would silently shift. It also has to return a two-channel buffer that assigns cleanly over input.